The menu-bar display identifier is read and converted from the C string in two places, each with its own private helper copying the same copy-then-release logic. Keep a single shared way to get it, so the grid/title overlay and the menu-bar refresh stay consistent. Also correct the misleading comment about what the providers yield once the delegate is gone.

Right now this file defines an anonymous-namespace helper, adoptActiveMenuBarDisplay, which calls tessarin_copy_active_menu_bar_display_identifier. It returns nullopt on null, and otherwise copies the text into a std::string and frees it with tessarin_release_string. The menu-bar file has a near twin, adoptMenuBarDisplay, that takes the raw pointer instead. Two copies of the ownership handling can drift. I'll move the logic into a private static AppDelegate::activeMenuBarDisplayIdentifier in the menu-bar file and declare it in the header. Then refreshSpaceInfo and the title resolver in refreshPersistentGridOverlay both call it. Static fits because it touches no delegate state. Here I delete the local helper and swap the call, which only runs when displays don't have separate Spaces.

I'm also rewriting the comment above refreshPersistentGridOverlay. Once the delegate is gone, the providers yield the default settings, which show nothing. The old comment called these "the settings of the global scope". Behaviour shouldn't change. A test should check that the title metadata display is the active menu-bar display in shared-Spaces mode, and nullopt when the C call returns null.